When the secret store's default keyring is locked, the stored keys list as none, and the app offers no way to unlock it. Users should be able to ask for the store's own unlock prompt from the app. The key list should then refresh so the unlocked keys appear, and any failure should be reported.

Today KeyStore can reload its listing on a worker and probe the store at startup. When the last listing found the keys in a locked collection, they show as none, and nothing here asks the secret service to unlock that collection. The backend is gaining an unlock on the default alias. It calls secret_service_unlock_sync on the default collection, and it throws a locked failure when nothing unlocked and the collection still reports locked. Keychain probably needs a matching unlockStore, which still needs a look.

The unlock blocks on a system prompt, so it has to run through spawnWorker, like the other store calls, and not on the GUI thread. On completion I record a failure under "keys" using errorText. Then I always call reload, even after an error, because the user may have unlocked the store partway through. I pass the exception_ptr to `done` only after that reload, so callers see fresh keys when they react. The worker lambda captures the Keychain reference and not `this`. A test should check that `done` runs after the reload, that it receives null on success and the error on failure, and that a failure is recorded.